The Python docstrings for the engine's run and callback methods leave out or misstate things users depend on. They do not say what a cancelled run still does, or what run(None) does when there is nothing to answer. They also do not say on which thread plain callbacks are called, or whether those callbacks may block. For on_intent_partial, the "delta" field reads as if joining deltas rebuilds the answer, and that is not always so. I want the docstrings to state these contracts exactly, so users can write callbacks and streaming consumers that behave correctly.

The docstrings sit in a table of method entries with a name, arguments, a return type and raw-string text. For run(), the text says only that cancelling the future stops the run and that the session keeps what was written. It does not say whether a callback or tool can still start after cancel(), or whether anything carries over into the next queued run. Since runs of one object take turns in call order, that second point matters. For input None, it says only that an answered turn is answered again. The Raises section lists ValueError only for the Gemini empty-input case.

The first fix is to spell out the cancellation guarantee. After cancel() returns, no callback or tool of that run starts, and nothing of it reaches the next run. The None-input case also needs to be complete. With nothing to answer, the run raises ValueError with "Nothing to answer: ...". That covers an empty session, and also a helper left on the agent stack when there is no input to resume it and no on_sub_engine_start callback. Gemini's message grows to mention "nothing to answer" as well. These texts must match what the runtime actually raises, so I need to check the message prefixes in the run code before committing to them.

For on_intent, on_sub_engine_start, on_sub_engine_complete and the general step callback, the text says an async def is awaited on the caller's loop. It says at most that a plain function's return value is the answer, which leaves open whether it runs on the loop thread. It should say that a plain function is called on a worker thread and may block the way a tool may. I am not rewording each entry into one shared sentence elsewhere, because each entry is read on its own in help(). Only this part changes in each; the exception-handler and clear_listeners sentences stay. I still need to confirm the dispatch code really sends plain callbacks to a worker thread.

on_intent_partial is different, and the text must not suggest it runs on a worker. It is called inside the delivering pass. During a run, that is the module's stream-reading thread, which the callback holds while it runs, so it should be quick. During write_chunk() and end_stream(), it runs on the caller's thread. The "delta" needs a precise definition. It is the text added since the segment's last report, or the whole new text when a rewrite happened, such as partial tag letters shown and then withdrawn. Consumers should therefore track each segment's "text" and replace it when the new text does not extend the old one by the delta. I also want to state that replacing the callback lets the old one go at once, and so does clear_listeners(). Setting the same callback again (equal by ==, such as a bound method) is a no-op. Setting it mid-answer, even during the last piece, delivers the answer so far at once.

Edge cases to word carefully: the bound-method equality case, because a fresh bound method object is created each time. The rewrite case, where the delta is not an append. And late registration during the final piece of an answer.

Tests should pin several things. A cancelled run must fire no further callbacks and must not leak state into the next run. run(None) must raise ValueError with the stated prefix, both on an empty session and with a stranded helper and no start callback. A plain callback must run off the loop thread and must be able to block. Partial deltas must be correct across a tag rewrite. Re-setting the same bound method must not re-deliver the answer, and clearing or replacing the callback must release the old one.